The work period and pay settings (work period length and start, overtime threshold, hourly rate, overtime premium, extra multiplier, base gross) can only be set by editing the settings file by hand. Users want to edit them on the Settings page and see work period starts marked on the calendar. A Save must still leave out any key the user never set.

Today CalendarState keeps workPay and reminders only so that Save can write back what start-up read, and its comment says no widget shows them. That is about to change. The Settings page gets fields for the work periods and the pay, and the grid needs the user's work periods to place period labels. So workPay becomes the state those fields edit. The comment should say that, and also that a value the user never set stays unset, so Save still leaves its key out of the file.

The calendar painting has to call MarksFor with the work period cycle, and it needs that cycle both in marksOf and once per grid pass in PaintGrid. Rather than building workPay.Cycle(PayPeriodStart) at each call site, I add a small workPeriods() accessor on the state, next to profile(). A work period with no start of its own follows PayPeriodStart, and while work periods are off the cycle is empty. The existing Save test should now also check that each field shows the value that was read from the file.